A few small accessor functions in the dialog code, namely OpenMsg3, Msg4 and OpenMsg4, are written as one-line bodies, unlike the rest of the file. They should follow the project's usual brace layout so the file reads consistently and formatter runs stay quiet.

Today OpenMsg3 returns msg3, Msg4 returns OneInstance(msg4), and OpenMsg4 returns msg4, each with the body on the same line as the signature. The other functions around them, such as NewMsg3 and the SystemProcessDialog constructor, put the opening brace on its own line. The mismatch is purely stylistic. It probably comes from hand edits made without the formatter, or from a formatter setting that allowed short functions on one line.

I'm only going to reflow these three functions into the multi-line brace style. Each body stays a single return of the same expression, so behaviour, signatures and the namespace qav scope are unchanged. I could instead change the formatter configuration, but whether that is wanted still needs a look; here I just make the code match the dominant layout. No test is needed beyond confirming the file still builds and that a formatter pass leaves it unchanged.